On the desktop host, a game screen that asks for typed text, such as a name field, gets nothing usable. The entry finishes at once with empty text, so the player can never type. What is wanted is for the window's keyboard to feed a live text entry. Committed text, including multi-byte characters, should go into it. Backspace should delete, Return or keypad Enter should finish it, and Escape should clear it. Half-composed input should change nothing. Movies should also get a length that can be set with --movie-seconds (default 0), so flows that wait on a movie can be exercised.

Right now the app delegate's event handling has no idea text entries exist. SDL_KEYDOWN goes first to the matchmaker's Escape cancel and then to view_->handleKeyEvent, and text-input events are never handled at all. So even once a desktop TextEntry waits for input rather than finishing immediately, nothing would ever reach it. The other half of the plumbing lives in the iOS-platform text entry code: a TextInputRouter singleton that knows whether an entry is active and offers typeText, backspace, pressReturn and clear. The delegate's job is only to route SDL events to it.

I want SDL's text input switched on only while an entry lives. Otherwise the window would be collecting IME text all the time for no reason. In initViewStack, once the video subsystem is up, I call SDL_StopTextInput and install an activity hook on the router that starts or stops text input as entries come and go. That hook captures nothing from the delegate, but the router outlives the delegate, so dealloc clears the hook before SDL_Quit. This keeps SDL calls from firing after shutdown.

In handleEvent, SDL_TEXTINPUT passes its UTF-8 bytes to typeText, and SDL_TEXTEDITING is swallowed because only committed text should count. For key presses I add a helper, handleTextEntryKey. When the router is active it takes Backspace, Return and KP_Enter, and Escape, and reports whether it consumed the key. It runs after the matchmaker Escape check, so cancelling a wait still wins, and before the view, so editing keys don't leak into the game. Any other key, or any key with no entry active, falls through to the view as it does today. Whether typing into an entry that has already finished is ignored is up to the router. The test expects that.

For movies, launch passes options_.movieSeconds to IPhoneMoviePlayer::setStandInSeconds before app_->start(), so the length is in place before any movie can play. Parsing and usage text for the option sit in the host options. The test should build a limited entry and feed "h", a two-byte é and "!" as committed text. A composition event and a Backspace should leave "hé", and the entry should not be finished. Return then finishes it, and further committed text leaves it unchanged. Option tests should cover the accepted value and reject negative, NaN and trailing-suffix values.